The rotator link still reaches straight into widgets of the old initialisation panel. It reads the minimum-elevation spin box, enables the antenna button itself, and watches the "stop at 360°" and "keep tracking after the pass" check boxes directly. Now that the station settings are moving into a panel of their own, the rotator should get these values and the antenna button through that panel. The tracking behaviour the user selects must keep reaching the rotator as it does now.

Right now createRotator hands the AntennaPanel a lambda that reads SpinEditElevation->value(). It enables BitBtnAntenne directly. It connects CheckBoxStop360 and CheckBoxTrackNoStop toggles to rotator_->settings.stop360 and resumeAfterPass. applyRotatorConfiguration copies the same two check boxes after rebuilding rotator_->settings from the configuration. All of those widgets belong to the initialisation panel, which is becoming SettingsPanel, so MainWindow will no longer own them.

I'll go through settings_ instead. The elevation lambda returns settings_->options().minimumElevation, so the value is still read on each call and never cached. The button is enabled with enableServiceButton(SettingsPanel::Service::Antenna). I'm replacing the two per-checkbox connections with a single connection to a trackingOptionsChanged signal. That handler reads options() once and writes both fields. It is simpler than exposing each check box, and it keeps the panel's widgets private.

applyRotatorConfiguration has to keep overwriting stop360 and resumeAfterPass after settingsFromConfiguration. Otherwise reloading the file would drop the user's choices. SettingsPanel must emit trackingOptionsChanged whenever either option changes. I should check that it does, including on a programmatic load, or the rotator drifts out of sync. A test should toggle each option and assert the rotator settings follow. It should also check that a reapplied configuration keeps them, and that the antenna panel sees the current minimum elevation.